The popup menu's header and source do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the width limit. The formatter should leave both files unchanged, so that real edits are not buried in whitespace noise.

In the menu header, the trailing comments on MenuItem's text and command fields and on openSubmenu_ carry several spaces before the slashes, padding them into a column. In the source, the constants kCheckColumn, kArrowColumn and kKeyGap are padded the same way. A few statements are too long for the column limit: the loop that doubles '&' in driver names, the push_back for the fullscreen item, and the ternary for count in key(). The formatter's output differs from what is checked in, so any later edit drags this whitespace into the review.

The fix is whitespace only: two spaces before each trailing comment, and line breaks where the formatter places them. I accept the awkward result where the mode item's braced initializer puts one argument per line, rather than restructuring the code by hand. Nothing changes in behaviour. The check is that the formatter reports no changes on either file and that the build still compiles.